The scene frame drawer has no tests for three behaviours that are easy to break. The first is the switch that turns scene drawing off: while it is off, a frame should leave the target untouched, make no media calls and not advance animated objects. The second is the debug outline of map images in debug mode. The third is the window that decides which map objects enter the depth-sorted list. Each of these should work as described and be pinned by tests, so that later refactoring of the frame code cannot quietly change what lands on screen.

A frame goes through `scene_draw_frame`, which draws the map, characters, labels, objects and effect slots onto a 16-bit target. Sorting goes through `scene_draw_sorted`, which fills `depth_list`. The existing tests check hit maps and a golden sheet. Nothing checks what happens when `scene_display.draw` is 0, what debug mode draws over map images, or where the edges of the object window are. I need to check that the frame code meets each rule, adjust it where it does not, and add a focused test for each rule.

For the drawing switch, I want a frame with every layer present: two characters, a look object with three steps, and a front effect slot that reuses the flag look. Debug mode is off for this test. I fill the target with a sentinel colour, run the frame with drawing off, and expect all of the following. No media calls are recorded. All 800 × 600 pixels still hold the sentinel. The object's `step` stays 0. The step check matters because it proves the object path is skipped entirely, not just clipped. With the switch back on, the same frame has to make calls and change some pixels. Without that second half, the first half would pass even if the scene were simply empty.

For debug outlines, the rule is narrow. Only images from index 1 onward are outlined, and only when their flags are `MAP_IMAGE_LAYERED` (0x40) or `MAP_IMAGE_FRONT` (0xC0). Layered images use `SCENE_COLOUR_DEBUG_A` and front images use `SCENE_COLOUR_DEBUG_B`. Image 0 is the background and is never outlined, and kinds 0x80 and 0x00 get nothing. Besides the box edge, each outlined image gets a 4 × 4 square at its anchor, spanning anchor−2 to anchor+1 on each axis. I run this test with drawing off so that only debug output can reach the target. That relies on debug drawing being independent of the switch, and I need to confirm the code works that way. I assert the view origin is (600, 700) before mapping map coordinates to screen coordinates. The check then covers every pixel of each box plus a one-pixel margin. Edges and anchor pixels must hold the expected colour, and everything else in that area must still hold the sentinel. The margin catches off-by-one errors in the outline width. For the square, I need to confirm that the −2..+1 offset is what the drawer really does.

For the object window, an object's box starts at its position minus the hot spot of the look's first frame, which I get from `scene_look_first_frame`. The box spans `frame_width` by `frame_height`. An object is listed when that box overlaps view−(400, 300) through view+(1200, 900). With the view at (600, 700), that is x 200..1799 and y 400..1599. I build one object just inside and one just outside each of the four edges. On the left and top, the box's far edge decides, which is why those cases use 200−kW+1 and 400−kH+1. I then collect the `DEPTH_OBJECT` entries from `depth_list`, sort them, and compare them with the expected indices.

I test the window through `scene_draw_sorted` rather than through pixel output. Most of the window lies off screen, so pixels could not show whether an object was listed. Reading the depth list tests the culling rule directly.